Business windows other than the main window have no way to bring up another business window as a maximised child. To see whether a menu command is available, they have to reach into the main window's menu actions themselves. That leads to duplicated, brittle checks, such as the receipt window's own pointer-to-member helper for its "add" buttons. Other windows should be able to open child windows and ask whether the logged-in user's command is enabled, going through the main window.

Today the main window's openChild, which shows a registered business window as a maximised, active child and loads it first if needed, is private. So only the main window can use it. Windows that want to know whether a command is enabled go around the main window. The receipt window, for example, has a local menuEnabled that takes a pointer to a FrmMain QAction member such as mnuRegBase or mnuGYS. That ties callers to the names of individual menu actions. The main window already keeps its right-guarded actions in rightItem, which is indexed 1 to 26.

I'll move openChild to the public section and add a static commandEnabled(int right). It looks up instance() and uses rightItem(right) if a main window exists. It returns false when there is no main window, and also when the right is outside 1 to 26, because rightItem then gives null. A static call keyed by right number is cleaner than exposing each QAction. Callers such as FrmProductIn switch to named right constants, and their local helper goes away. Tests should check that commandEnabled returns false with no main window, false for rights 0 and 27, and follows the enabled state of the action after login.